When the save screen sends "saveGame" with a save it has already prepared, the game should write that save. It should not build one of its own. The file goes in the profile folder under a name taken from the current time, titled with the place's name, like other saves. A message that carries no save should still save the running game, and a failed save must not stop play.

Today `WriteSave` always calls `gGameSaving.save`, so every save path writes the game's own fresh save. `SaveFromMessage` takes only a name and falls back to `PlaceName` when the name is empty. Nothing lets a save carried by the message reach the file. I'll give `WriteSave` a writer parameter that defaults to `gGameSaving.save`, so `QuickSave`, `SaveNamedByTime` and `AutoSave` probably stay as they are. `SaveFromMessage` will take a `TGameSaving::TWriter` in place of the name, and an empty one means the game's own writer. The title is then always `PlaceName`, because the carried save is renamed when it is written. The header comment needs rewording to match.

Some edge cases matter. If the message has no writer and `gGameSaving.save` is unset, the existing "This game cannot save." error is thrown, then caught, logged and shown. A writer whose save has since gone throws, and it is reported the same way, with `ResumeGame` still running afterwards. A test should pin down three things. A carried save lands under the time stem with the place name and the current time. A bare "saveGame" writes the game's own save. Nothing else in the profile folder changes.